Recovering a lost partition, or rebuilding a drive's whole layout, can put a new partition table on a sector that belongs to a volume the program knows about, or that holds data. The current placement only ever tries the sector one track before the partition and gives up when that sector is taken. New tables must never land inside any known volume or on data, and should fall back to the nearest free sector in front. A partition found from its backup boot sector should optionally get its destroyed first sector restored in the same write. An NTFS partition should also be sized to include its trailing backup boot sector.

Today `FindInnerExtendedSector` takes only the drive and the record. It computes one track before the record's start and returns kNoSector when that sector is in use by another record, lies at or before `drive.ExtendedBase`, or does not fit the table field. `CreateInnerExtended` and the rebuild's `BuildLayout` rely on it. `BuildLayout` also puts the extended partition right behind the last primary in front of the logical drives, or one track before the first logical drive, and never checks what lives there. `RecoverLostPartition` commits on its own. Its doc promises checks that the tables on disk are unchanged and that no Stop is pending.

Both placements only know about table records. They have no idea where file systems sit. So a fixed offset can land in the middle of a volume the program detected, listed or lost, or on a sector with live data. Writing a table there destroys user data during exactly the operation meant to save it. Refusing whenever the one-track-back sector is bad is also too strict. Often a free sector exists a little further in front.

I'll pass a list of known volumes, `std::vector<TKnownVolume>`, into the placement functions. The list is gathered before the model is edited. For the rebuild that means every volume, chosen or left out. A sector qualifies when no volume covers it and it reads back as zeros or an old table. I'll add a general `FindFreeTableSector(drive, volumes, lowest, start, preferred)` that tries `preferred` first and then scans backwards from start - 1 down to `lowest`. `FindInnerExtendedSector` keeps its one-track-back preference but also walks further in front. Its lower bound rises to lie behind every record already in front of `record`, so the chain keeps running forwards. The scan skips gaps, the record itself and the first extended record at ExtendedBase.

Reading the candidate sector matters, not just checking volumes. A sector outside every known volume can still hold data from a file system we did not detect. Accepting only zeros or a stale table keeps the rule conservative.

Recovery moves onto the change pipeline declared in `edit/Change.h`, the same one the edit code now uses through `WriteTables`. That gives one place for the unchanged-on-disk check, the Stop check and the backup. It also lets me add a `restoreBootSector` flag, defaulting to false so existing callers keep their behaviour. With the flag set, a partition found through its backup boot sector gets that copy written over its first sector, in the same change as the table. `CheckRecoverPossible` should then also refuse when a new table would land in a volume or on data, or when the backup folder cannot take the record.

I'll also add `NtfsPartitionSize`. NTFS keeps its backup boot sector just past its own sector count, so the partition gets one extra sector. That only applies when the sector is on the disk, no other known volume holds it, and the partition is not already that long.

Edge cases: a first logical drive within one track of sector 0, where `preferred` stays kNoSector and only the scan applies; no qualifying sector at all, where the rebuild must show its no-room text for the right partition number before anything is written; and the chain ordering bound. `PlaceLostPartition` must thread `volumes` into both of its `CreateInnerExtended` calls.

Tests should cover several things. The one-track-back sector inside a known volume should make the code pick the nearest clean sector in front. A non-zero, non-table sector should be skipped. When every candidate is covered, the result should be kNoSector and nothing written. The NTFS size should grow by one only under its conditions. A boot-sector restore should happen only with the flag set, alongside the table write.